Across the code base, single characters are written as QLatin1Char and short string literals as QLatin1String. The team wants one plain, consistent style: char16_t literals such as u'x' for characters and QStringLiteral for strings. The aim is shorter, more readable code with the same behaviour everywhere.

In this file, typedPath uses QLatin1Char('"') to strip the surrounding quotes from a path pasted into a QLineEdit. showCopyFailure uses QLatin1Char('\n') to join the CopyFailed text to the failure message. Nothing is wrong in either place. The wrapper is only noise, and the project is moving everywhere to u'…' for single characters, with QStringLiteral taking the place of QLatin1String. QString's startsWith, endsWith, split, replace and count, and operator+, all accept a char16_t through QChar. So u'"' and u'\n' should read the same and behave the same, and quotes are still removed only when the trimmed text is at least 2 characters long.

The same swap goes through the other sources and tests. Examples are the N placeholder in FrmTest::showProgress, the skin parsing helpers and the many startsWith and split calls in the tests. Calls that might become ambiguous with a char16_t should probably get a compile check. Behaviour stays the same, so the existing tests are the real proof: pasted quoted paths must still be unwrapped, and the copy-failure message must keep its line break.